In the scripted test window, CloseAfterUpdates(n) closes the window the moment update n finishes. The frame of that pass may never reach a buffer swap, and a host that checks the open state right after updating can stop early. Running the script a second time also keeps the clock and counters from the first run. Closing should wait until the last updated frame has been shown, or until the next event processing if that comes first. Any catch-up batch already under way should finish first. Init should start the clock and counters from zero.

Right now UpdateDone increments updates_ and sets open_ to false as soon as updates_ equals closeAfter_. A host loop that tests the open state between updating and rendering therefore sees a closed window before it renders or swaps, even though the header promises that frame still renders. A host in the middle of a catch-up batch may also bail out partway through. I want to delay the close rather than move the counter check elsewhere. When the target update finishes, UpdateDone will only mark a pending close in a new closing_ flag. SwapBuffers turns that into open_ = false after the frame actions and the GL swap, so the last frame is counted and shown. Process does the same at its start, before posted events or scheduled actions run, which covers hosts that poll events before they swap. CloseAfterUpdates clears the pending flag when it is called again. It still closes at once if the requested count has already been reached. The header comment needs rewording to describe this behaviour.

Init has a related gap. It does not reset now_, slept_, or the updates_, frames_, polls_, waits_ and sleeps_ counters, so a second Init of the same window starts mid-count. I will reset all of them there and clear closing_ too. The header should say the counters run since Init. Tests should check four things: exactly n updates run; frame n is swapped before the window closes; a close reached by a poll before any swap takes effect in Process; and a second Init starts again from zero.